When a fuzz target's input shape has no prefix, the custom mutator still sometimes takes its "mutate the prefix" path and hands back the input completely unchanged. Those calls waste fuzzing iterations; every call should make a real change whenever a prefix path can't apply.

In Mutate, after the early fallback to LLVMFuzzerMutate, there is a one-in-sixteen branch meant to flip a single bit in the prefix bytes that control how the stream is played. It guards against a zero-length prefix by taking the modulus against std::max(shape.prefix, 1) and only writing if shape.prefix is non-zero. But it still returns size either way. So for shapes with prefix == 0, roughly one in sixteen of the calls that get past the fallback come back as an identical input, and libFuzzer spends an execution on nothing.

The clean fix is to check shape.prefix before rolling the dice. If there is no prefix, the branch is skipped entirely and the call falls through to the record-level mutation on Split. That also removes the max/conditional-write workaround: inside the branch the prefix is known to be non-zero, so indexing with rng.Next() % shape.prefix is direct. Because the check short-circuits, zero-prefix shapes no longer consume the OneIn draw, which shifts their random sequence; that is acceptable. A test should pin down two things. With a zero prefix and an input that isn't empty, Mutate should never return bytes identical to the input through this path. With a non-zero prefix, when the branch fires, exactly one bit inside the first shape.prefix bytes should differ, and the size should be unchanged.